The fake window system that the migration tests run against does not behave like Windows for minimised and maximised windows. A window that is both minimised and maximised reports itself as zoomed, and its placement says maximised rather than minimised. A placement asking to restore to maximised is ignored. A minimised window is credited to its normal rectangle's monitor and is rescaled when moved across monitors of different scale. Tests also cannot tell whether a show command activated the window, or maximise a window where it stands. The fake needs to match Windows here so the return of such windows can be tested.

The fake keeps a window's state as `minimized` and `maximized` booleans, plus an optional `moved_in_state` rectangle. It answers the API calls from those fields. `is_zoomed` returns `maximized` even when the window is also minimised, which Windows never does. `get_window_placement` checks `maximized` before `minimized`, so a window minimised from the maximised state reports `kSwShowMaximized`, and the placement never carries `kWpfRestoreToMaximized`. `set_window_placement` applies the show command but drops that flag, so a placement that minimises always restores to normal. I am about to test windows the user minimised or maximised on the virtual display, and for that the fake has to report the minimised state first, set the restore-to-maximised flag, and honour it when it is set: after `apply_show`, a minimised result with the flag becomes minimised and maximised.

Monitor attribution is wrong as well. `window_monitor` takes `w.normal` for a minimised window, but Windows goes by where the window was before it was minimised, which is its maximised or snapped rectangle when it was in one of those states. I could store that rectangle separately. I would rather derive it: copy the window, clear `minimized` and `moved_in_state`, and ask `outer`. A change of state puts a window where that state puts it, so nothing extra can go stale.

`move` takes the source monitor from `w.normal` for a minimised window, and it applies the scale ratio whenever `follows_scale` is set and the two monitors' scales differ. For a minimised window only the icon moves; the real window stays where a restore puts it, at its own scale. So the source becomes `outer(w)` in every case, and the resize is skipped when the window is minimised. Moves of normal windows keep the ratio behaviour. The first move onto a monitor of another scale lands at the requested top-left with the size changed by the ratio. A second move on that monitor lands exactly, because the two scales are then the same. The production retry relies on that to move a rescaled window again at once instead of waiting out the deadline.

Tests also need to tell whether the migration activated a window it returned minimised. I am adding an `activations` counter, bumped by every show command that activates, whether it comes from `ShowWindowAsync` or a placement. The exempt commands are 0, 4, `kSwMinimize`, `kSwShowMinNoActive` and 8. It is counted when the call is made, not when the scheduled change runs, so an async placement that is still pending still counts.

For the user's maximise I am adding `maximize_where_it_stands`. It clears `minimized`, sets `maximized`, and resets `moved_in_state`. When the monitor the window stands on differs from its normal rectangle's monitor, it sets `moved_in_state` to that monitor's rectangle inflated by 4 on each side. This covers a snapped window that was moved off its normal rectangle's monitor. The header comment needs to describe all of these behaviours.

The tests should pin down several things. A window maximised on the virtual display comes back still maximised, on the target, with its normal rectangle where it was first found. A minimised window comes back minimised, with the right monitor and normal rectangle. In the DPI case, exactly two `SetWindowPos` calls happen, finishing well inside `kWindowWaitDeadline`. The existing lifecycle expectation that a maximised window's outer rectangle returns to its found place probably has to change to this state-preserving one.